The export tests for the Magazzino.xlsx window only check one outcome when the export fails: the generic "the system does not allow writing the file" message. The program also has specific messages for when the workbook is open in another program and cannot be replaced, and for when its name is refused because a folder sits in its place or the disk rejects it. Nothing tests these. The tests should reach each of these failures the way the operating system reports them. They should check that the user sees the right message, that the earlier workbook survives untouched, and that a later retry succeeds.

Today the failure test sets two separate hooks, WorkbookWriter::setFaultInjector and FileReplace::setFaultInjector. Each one is keyed on a step enum of its own module, such as WorkbookWriter::Step::Close, FileReplace::Step::Flush or FileReplace::Step::Commit. Each row picks a failing step from one module and passes -1 for the other. Whatever the step, the hook only makes the module believe that the step failed. No operating-system error ever comes with it. The message code therefore always lands on kFailure, and the busy and name-refused messages cannot be reached from this test at all.

The cause is where the fault is injected. A boolean "this step fails" at module level carries no reason. The texts the user sees depend on why the OS refused. A file held open by another program should give the busy text, and a folder in the file's place, or a rejected name, should give the name-refused text. I will inject at the platform seam instead. I arm a single fault with a kind of OS call (Create, Sync or Rename), the call number, an Os::Error to report, and a path to match. The real FileReplace and workbook code then runs unchanged and reacts to a genuine error value. One mechanism also replaces the two per-module hooks. The safety-copy, file-replace and multi-target tests are moving to the same seam, so cleanup becomes a single Os::Faults::disarm.

I match the fault on the path "Magazzino.xlsx" and do not set wholeName. In the other test the substring match is noted as also catching the temporary, so this should hit the temporary that the export writes beside the workbook as well as the final rename. That is what lets a Create fault stand for "the temporary cannot be made". I mark the fault as lasting, probably so that any repeated attempt inside the write path fails too. I still need to check how the seam counts calls after the first one fires. The row for the old WorkbookWriter Close step goes away, because a Create failure on the temporary now covers "the workbook cannot be produced". The flush and rename rows stay, with Error Other. Two new rows are added: a Rename with Busy, expecting the busy text, and a Create with NameRefused, expecting the name-refused text.

Some edge cases stay fixed by the existing assertions. There must be exactly one error message and nothing opened. The earlier workbook bytes must still read "earlier workbook". No file matching "Magazzino.xlsx?*" may be left in the folder, hidden ones included, and no stray Magazzino.xls may appear. After disarming, a second click must produce kDone. That recovery check matters most for the lasting fault, because it proves that disarm really clears it.

Other things need to change alongside this. kBusy and kNameRefused must match, character for character, the strings the production message code builds, so I need to look at where Os::Error::Busy and NameRefused are turned into text. The first says the file is open in another program and the previous file was not modified. The second mentions a folder in its place or a refused name. Using Os::Faults::Kind and Os::Error as QTest columns needs metatype declarations. DiskFaults.h probably provides them, but I should confirm that. The old setFaultInjector entry points may be removed elsewhere, so every caller has to move over.

The test should establish three things. Each OS failure kind, at the first matching call on the workbook or its temporary, leaves the previous workbook intact and leaves no leftovers. The error kind the OS reports, not the step where it fails, decides which message appears. And once the fault is gone, the same grid exports normally.